When the till starts up and finds card transactions left from a coupon that was already closed, it tries to confirm them. If that confirmation fails, for example because the manager (payment gateway) does not answer, the operator is still shown "Transação T.E.F. realizada com sucesso" as though the cards had been confirmed. The backup stays in place and the card is retried at the next start, so the message is false. The success message should appear only when at least one card was actually confirmed. A start where nothing could be confirmed must not report success.

In ConfirmarEReimprimirTransacoesPendentes the loop goes over each backup file from ArquivosBackup. It sets houveArquivos to true as soon as a file exists, before any attempt to read or confirm it. After the loop, houveArquivos alone decides whether the opmOK "realizada com sucesso" message is shown. So a file whose confirmation throws every time still turns the flag on. The operator then sees both the error about the pending transaction and a success message, even though the backup is deliberately kept for the next start.

The fix is to count real confirmations, not the files that were found. I replace the flag with a counter, confirmadas. It goes up only on the success path, after the copy of the response has been added to pendentes and before the backup file is deleted. The message is then guarded by confirmadas > 0. I could key the message off pendentes->Count(), but the OnDepoisConfirmarTransacoes guard already uses that count inside the loop. A dedicated counter states the intent in plain terms and does not depend on how pendentes is shared with the callback. The NSU list only ever gets NSUs from successful confirmations, so the message text stays consistent with the new rule.

Edge cases. With a mix of files where some confirm and some fail, the message should still appear and list only the confirmed NSUs. When there are no backups at all, nothing changes: the message was skipped before and is still skipped.

The test covers both outcomes for a coupon closed before the stop. It sets the ECF state to 'L' and calls VerificarTransacoesPendentesClass(true). First case: the manager answers. Exactly one success message appears, it contains "NSU: " followed by the card's NSU, and the backup file is gone. Second case: the manager is silent and AutoAtivarGP is turned off. No success message appears, one "Erro ao tratar transação TEF pendente" message appears, and the backup file still exists.